Searches that filter by file length or by date still read and parse every candidate block of the catalog. They do this even when none of a block's entries could pass. A full walk reads the whole catalog, and so does a trigram search whose lists hold many blocks, so a narrow length or date filter costs as much as no filter. The index should let a search skip blocks that cannot hold a passing entry without reading them. It should also check that a block's entries agree with what the index says of them, so a mismatch counts as damage.

Today the index's blockStarts section holds one u64 per block plus a final u64, and BlockRange reads the pair of neighbouring offsets through the blockStarts_ page buffer. The filter's walk path loops over every block and calls TestBlock with a run of 1024. The trigram path batches candidates and asks RunOver how many to read together. RunOver's byte cap is a fixed 64 KiB constant inside it. No step asks whether a block could pass the length or date conditions before reading its bytes. The index has nothing to answer with.

I am widening each block's entry in the index to kBlockEntrySize bytes. Each entry holds the start offset, the earliest and latest entry time, and a 64-bit mask of length kinds (index_format::LengthKind). A final u64 end offset follows. This changes the format, so the version goes from 3 to 4, and the section size check in Open becomes kBlockEntrySize times blockCount plus 8. In the header, BlockEntry returns the entry's bytes together with the next entry's offset. BlockRange reads from there, and SummaryOf decodes the summary. I am storing the summary next to the offset and not in a separate section, because both are read for the same blocks in mostly ascending order. One page buffer then serves both.

With the summary available, the walk can move into the same batched loop as the trigram path, and its next() can skip blocks that MayHold rejects. That only works if RunOver takes its cap as an argument, `most`: 1 MiB for a walk, 64 KiB otherwise. The loop also has to remember how far its last read reached, so a block already covered is not run over again.

ParseBlock must now check that the parsed entries match the summary, and flag the index as damaged when they do not. The writer of the index needs to be updated to match and still needs a look. Tests should cover several cases. A block whose times or kinds fall outside the filter is skipped but still found when it does match. A summary that disagrees with its block is reported as damaged. The first and last blocks resolve their end offsets correctly. A walk's reads stay within the 1 MiB cap.